When a result set is read in slices while the window is idle and the connection fails part way, the error has nowhere to go, because no command is running. The set should end its read and keep the rows it already has. The grid's window should then tell the user the list is incomplete, the same way it reports a failed command. Long lists in ordinary grids should use slice reading too.

Today readMore calls endRead and rethrows when the reader fails. That is fine when a caller started the fetch and can show the error. From timerEvent, though, the exception escapes into the event loop with no command to report it. The header comment says callers always see the whole result, but it says nothing about a read that breaks off. I plan to have readMore catch the failure and mark the read as ended. It still emits rowsLoaded for whatever arrived, and only then rethrows. If the set isn't Active yet, the opener gets the original error. Part way through an open set, an EDatabaseError becomes an EInformation that gives the row count held, so the user knows the list is partial.

In timerEvent I catch the failure and emit a new readFailed signal carrying the exception_ptr, then stop rescheduling. An exception_ptr keeps the original type, so the receiver can rethrow it. TzwGridcx turns on SetReadInSlices and routes readFailed through TCommandRoute so it shows like a command error. Tests should cover slicing on every engine, now that the Sqlite-only check goes away. They should also break the connection mid-read and check that the loaded rows stay and the set remains usable.